When a peer sends us a resource over the LAN connection, the sender is told it succeeded as soon as the bytes land in a temporary file. That happens before the receiving application has stored the resource or asked its user about it. So a sender can believe a resource arrived even though it was later discarded, refused, or could not be saved. The sender should learn the real outcome: an acknowledgement once the resource is kept, or a refusal with the receiver's reason.

Today the engine's resourceArrived carries only the profile text, the sender's identity, the description, the path and the size. Nothing goes back to the engine afterwards. The session writes the ResourceAck frame itself in completeIncoming, right before it emits resourceArrived. Its transferFinished also has no way to carry the receiver's reason for a refusal. The fix is to make the acknowledgement a later decision. The engine gives each arrived resource a reception number, remembers which session and which transfer it belongs to, and passes the number out with resourceArrived. It also gains a settle(reception, saved, reason) call that forwards the outcome to the session. The session then sends either the ack or a refusal. I key receptions by a number owned by the engine rather than exposing the session's transfer ids, because transfer ids are per connection and could collide across peers. The session is held by a QPointer, so a connection that closed meanwhile is simply skipped. The map is cleared in stop().

Some edge cases follow from this. A reception may be settled twice, or may never be settled at all, and take() makes the second settle a no-op. Because outcomes can now come back out of order, the sender's ack handling has to accept any awaited transfer, not just the front one. transferFinished gains a refusal argument so the manager can show the reason. Tests should cover these cases: an ack sent only after a settle with saved true, the reason reaching the sender on a refusal, acks arriving out of order, and a settle after the connection has closed.